The effect test helpers still build and return QImage working bitmaps. The effects code now works on its own bitmap type. The test pictures (filled, noise, vertical edge) and the pixel accessor need to produce and accept that type, so the convolve and resample tests exercise what the effects actually use.

Right now this test header pulls in QImage. Filled, Noise, VerticalEdge and Pixel are all declared in terms of QImage. Their bodies call NewWorkingBitmap and RowPixels, so the helpers already lean on the effects layer's own bitmap functions, and the QImage type is the only leftover. I'll include the effects bitmap header in place of QImage and switch the return and parameter types to Bitmap. I'm not wrapping or converting at the boundary, because a conversion would hide exactly the type the effects now take and return. The helper bodies keep the same logic, with only the local variable type changing.

Call sites in the convolve and resample tests need their locals changed from QImage to Bitmap. Those tests also compare results with EXPECT_EQ and call width, height and size against QSize. So they probably need the bitmap-image header that supplies equality and those accessors; that still needs a check. The tests themselves should keep pinning the same pixel values, for example the edge sharpen, the blur truncation and the resample identity, now through Bitmap.